In Form2's load grid, any key pressed in a cell counts as typing. Moving with the arrow keys or Tab, or pressing a key the cell ignores, marks that row's load as typed. Confirming then takes values nobody entered. Only keys that actually edit the cell should count.

Right now MSFlexGrid2_KeyDown and MSFlexGrid2_KeyPress both hand the key to cell_typing and then call typed_in(Index) no matter what the key was. So an Up arrow, a Tab, or a character the cell rejects marks the row as typed in, and Command5 treats its load as user input. The helper already decides whether the key changes the cell's text. I'll make keyDown and keyPress return that as a bool and call typed_in only when it is true. I'd rather not keep a separate list of navigation keys in Form2, because it would drift from what cell_typing actually does. I still need to check cell_typing's implementation so each return value honestly means "the cell was edited."

The test should enter cell (2,1), press Up, select another cell, come back, press Tab, then type "x" followed by a backspace. After confirming with Command5, f_value(2) must still be 1000, untouched. It's unclear whether typing a character and then deleting it should count as an edit. That needs a look in cell_typing before relying on it.